Three things in error reporting need fixing. First, each error kind's count stops at 65535, so a run with more errors of one kind under-reports them; it should count as far as the total can. Second, when a file's last line has no line feed, its error line ("*** Undeclared error ***") is glued onto the listed source text; every listed line should end with a line end. Third, a pass that ends with ifs still open should report one Balance error at the innermost open if, in the right pass and with the usual listing rules.

Today `listerrs` walks the kinds. For each raised flag it writes the error line under the listed line, clears the flag and bumps `errcounts[k]`, which saturates at `UINT16_MAX`. The final report already sums the kinds into something wide enough not to wrap. So the per-kind limit is the only thing holding counts at 65535. I am widening `errcounts` to 32 bits and saturating at `UINT32_MAX` instead. In the tests, every literal compared against a count becomes unsigned (`0u`, `1u`) to avoid sign-compare trouble. The `counted` fields in the case tables become `std::uint32_t`. The old saturation test turns into three cases: 65535 goes to 65536, `UINT32_MAX - 1` goes to the limit, and the limit stays put.

Messages are printed by `errmsg` using the current file and `curline`. That is wrong for an unclosed if, because when a pass ends the current line is the last one read, not the line of the if. Raising `ErrB` on the current line would name the wrong line. I want a separate entry point, `errorat(a, kind, file, line)`, that reports under an explicit place. The format becomes `%.*s` so that it can take a `string_view` name. I am pulling the shared pieces out of `errmsg` and `listerrs`: writing the message, and listing-plus-counting one flag. That way `errorat` follows the same rules instead of copying them. The pass rules stay as they are: B through M get their message in pass 1, and pass 2 lists, counts and fails the run. A pass-2 kind such as Phase gets nothing in pass 1 and its message in pass 2. Exit status is 1 for any pass-2 report and for B in pass 1, and 0 for Phase in pass 1. Under `showline` there is no line text for that place, so only the message is printed.

At the end of a pass, `passflags` should first handle the flags of the statement the input ended in, then report the Balance error at the innermost open if, then reset `condtop` to 0. The test has if, if, then a line raising E, and expects "main.z:3: Expression error" followed by "main.z:2: Balance error" in pass 1. In pass 2 it expects the two error lines in that order and a B count of 1. This needs `parser/cond.h` for `pushif`, `condtop` and `condstack`.

One edge case: an else without an if can leave the base level skipping. That is `condstack[0]` set with `condtop` at 0, which is not an open if, so nothing may be reported and exit status stays 0. The other edge cases are the listing variants that `errorat` must respect in pass 2: terse, which prints just "B", nolisting, listing off with and without elist.

For the unterminated last line, the listing should append a line end whenever the buffer's text lacks one. Then the error line, continuation bytes, or a banner each start a line of their own. The existing test of a last line without a line feed changes its expectation: "jp far" now ends with a line end and the error line follows on its own line. Lines that already end in a line feed must not get a second one.

The tests should pin down the ordering of statement flags before the Balance error, the exact message text with the foreign file name, pass-dependent counting, and that no flags are left raised afterwards.